In the four-seat lock race test, the check that every losing seat reports the winner's login sits under a nested loop and if with no braces, and the assertion spans two lines. The nesting should be explicit so the scope cannot be misread or broken by a later edit.

In FourSeatsRaceForOneClientLockEveryRoundHasOneWinner, after the test confirms exactly one winner per round, it loops over the four seats. For each seat other than the winner, it expects the first two space-separated sections of that seat's answer to equal "2 " followed by the winner's login, and it streams the round number into the failure message. The for holds a bare if, and the if holds a single EXPECT_EQ whose streamed message continues onto a second line. That is correct today, but the scope is easy to misread. Anyone adding a line, say a second expectation or a debug print, could put it outside the if, or outside the loop, without noticing.

I am only adding braces around both the loop body and the if body. Behaviour stays exactly the same: the same seats are checked, the same comparison is made, and the same message is produced. Then the winner still sends "give" and must get "0". No other code needs to change, and the test's outcome should be identical.